The JPEG marker walk (check the SOI header, skip fill bytes, stop at SOS/EOI, check each segment's length) is written out twice: once when locating Exif and MPF APP segments and once when collecting ICC profile chunks. Fixes and bounds checks can drift between the copies. I want one shared walk that both callers use, with results unchanged.

Right now scanAppSegments checks the SOI marker, then loops from position 2 while a 0xFF byte sits at pos. It skips 0xFF fill bytes, stops at 0xDA or 0xD9, and reads a big-endian length. It breaks if that length is under 2 or runs past the buffer. Otherwise it inspects the payload at pos + 4. jpegIcc in the colour profile code repeats the same loop, except that it has no SOI check of its own. I will move the loop into decodesupport as a visitor that receives the marker, a pointer to the payload and the payload size. It takes a std::function, so the definition stays out of the header. Both call sites then keep only their matching logic. Because the visitor gets a data pointer and not pos, the offsets have to be rebased. The Exif base was pos + 10, which is the data offset plus 6. The MPF base was pos + 8, which is the data offset plus 4.

The shared walk also rejects a null pointer and a missing SOI, and it requires length of at least 4. jpegIcc gains those checks, so I still need to look at whether its callers pass data that starts somewhere other than the SOI. Tests should pin down the exact exifBase, exifLength, mpfBase and mpfLength on a sample file. They should also cover fill bytes before a marker, that only the first Exif and MPF segments are taken, that the walk stops at SOS, that a truncated segment ends the walk, and that a multi-chunk ICC profile is still joined in order.